When a chart is streamed out and read back, series-bound tools such as the cursor and draw-line tools lose the series they were attached to. A chart read from a stream should keep each tool on its series, and the image tool should keep its picture.

Today TCursorTool::Properties() builds its table straight from TCustomChartElement::Properties(). That means the series link held in TPlotCustomToolSeries never reaches the stream. TDrawLineTool has the same problem. The series a tool points to is a separate component, so the tool can only write it by name and has to look it up again on read. The base class that owns m_series is the right place for this. I'll give TPlotCustomToolSeries its own property table with a "Series" entry and have each tool table chain from it rather than skip it. Adding a series property to every tool separately would repeat the lookup code in each one.

There is an edge case: a tool may be read before the series it names. In that case I keep the name and bind it in Loaded(). The entry is written only when a named series is set. The image tool needs its own table too, so its picture is streamed.

The round-trip test should show that a tool's series, and the image tool's picture, come back the same after reading. The test that currently hands the copy the back-image picture by hand should probably drop that workaround.